The transfer job procedure returns an int, but it is always 0 and carries no information, since the real result comes back through the optional outcome. Callers and tests still check that meaningless value. The procedure should report nothing through its return, so the interface stops implying a status it never gives.

TransferJobThread is declared to return int. Its comment says it always returns 0, and the body ends with a bare return 0 after it copies the result into outcome. The real report of how the job went is the TransferOutcome written through the optional pointer. The int is probably left over from a thread-procedure signature. It misleads readers, and it makes the test in TransferJobTest::run wrap the call in an EXPECT_EQ against 0 that can never fail. I could keep the int and document it better, but that keeps a dead value in the interface. Making the function void is the honest fix.

I change the declaration and the definition to void, drop the trailing return 0, and trim the header comment so it only says what outcome conveys. The test helper calls the function directly and keeps returning the outcome. TransferJob's worker-thread launch probably uses the function too, and that still needs a look in case it relies on an int return type, for example a thread-start signature.